When a viewer asks our Qt image plugin for a smaller size, as thumbnailers do through QImageReader::setScaledSize, the plugin still decodes the whole picture at full size and leaves the shrinking to Qt afterwards. For large pictures that means holding every pixel just to throw most of them away. I want a scaled-down read to produce the smaller picture directly, in RGB32, with each output pixel the mean colour of the area it covers. Reads at or above the picture's own size should keep working as they do for callers today. The behaviour needs tests that pin the exact colours.

Today the handler's supportsOption answers only for Size, ImageFormat and Description, so a reader with a scaled size set probably gets the full indexed picture back and Qt scales it. The existing ScaledSizeGivesTheAskedSize test checks that the asked size comes out. Once the handler takes ScaledSize itself and shrinks while it decodes, through the shared shrink code, that test says nothing about how the colours are formed. I need one that fixes the area-mean rule, the output format and how cells are split when the sizes do not divide evenly.

I use the same Quadrants(8) picture the neighbouring tests use: 16 by 16, red, green, blue and white quadrants. Three target sizes cover what matters. At 2 by 2 every cell lies inside one quadrant, so the four colours must come through exactly. At 1 by 1 the single cell averages everything: 127.5 in each channel, which has to come out as 0x80. That pins rounding to nearest, not truncation. At 3 by 2 the columns cannot be equal. The cells start where the pictures split as evenly as whole pixels allow, giving columns of 6, 5 and 5. The middle column then takes two red pixels and three green at the top, which is 102 and 153, and two blue and three white below, which is 153, 153 and 255. Those two middle values are the real check on the boundary arithmetic. The corners of the 3 by 2 case still sit inside single quadrants.

For each case the test reads through a fresh QBuffer and QImageReader with setScaledSize. It asserts that the read succeeds, reporting errorString otherwise, and that the size is exactly the one asked for. It also expects Format_RGB32, because the shrunk path writes RGB32 words in the machine's byte order. A wrong channel layout would show at once in the red and blue corners. SCOPED_TRACE carries the size so a failure names its case.

The upscaling path stays with Qt's smooth scaling of the decoded picture and keeps its existing test, so I do not pin it here. Sizes equal to the picture's skip both paths.